The settings code and its tests are wrapped by hand at a narrow width, and each file does it differently. Table entries are packed in some places and one per line in others, short one-line functions span three lines, and switch case labels sit flush with the switch. Every edit reflows lines nobody meant to touch, which buries real changes in review. I want the settings sources and tests to follow one consistent, tool-enforced layout with a wider line limit. Behaviour, test data and test outcomes must stay exactly as they are.

Today the settings test file wraps near 100 columns by hand. The key-order tables such as kSplitterOptionsOrder and kJoinerOptionsOrder are packed into aligned columns. Several of the kSaves entries split their lambdas over three lines even when the body is one return statement. The round-trip test spreads its aggregate initialisers for so, batchSplitter and joinerOptions across a few hand-broken lines. The store source follows the same habits: PageBit, LoadAppGroup and the other tiny members take three lines each, and in SaveFolder and SavePageAtExit the case labels line up with the switch keyword.

None of this is wrong. The trouble is that nothing enforces it. Each person's wrapping drifts from the last, so small edits turn into reflows. The fix I want is one mechanical formatting pass with a wider limit, around 120 columns judging by the longest lines it should allow. The pass puts single-statement functions and lambdas on one line where they fit and indents case labels one level inside the switch. It should cover every settings file at once: the store source, the header with the code enums and option structs, the QSettings backend tests, and this test file. A file-by-file approach would leave the tree split between two styles for a while.

The alternative the code itself suggests is to keep the hand-aligned tables by fencing them off from the formatter, or by adding trailing commas to steer its layout. I'd rather not. Exceptions make the layout a matter of taste again, which is the problem I'm removing. So I accept what the formatter produces even where it looks worse. When a braced list doesn't fit and the formatter decides to break it, it puts one element per line in some cases and packs several per line in others. That stretches kSplitterOptionsOrder, the splitter options initialiser, and the trailing key, flag and order fields of several kSaves entries into tall columns. Shorter lists such as kTagOrder, kFirstRuns and the SaveFolder cases pack onto one to three lines. The comment columns in the header structs get realigned to the new widest member.

The edge cases are all about keeping content intact. Element order in every order table must not change, because the tests compare the exact sequence of backend writes. The expected byte vector for WndPosition has to keep all sixteen values in place. String literals with escapes, like the UTF-8 folder names, the backslash paths, and the embedded newline and quotes in the QSettings fixture, must come through byte for byte. The one-per-line aggregates for SplitterOptions and JoinerOptions are positional, so nothing may be reordered or merged. Comments at the ends of lines have to stay attached to the right member.

Beyond the files I touch, the shared formatter configuration needs to state the new width, the case-label indentation and the short-function rule. Otherwise the next run will undo this. I should probably also check whether other parts of the tree are meant to follow the same rules, or whether the pass stays limited to the settings code for now.

No new test is needed, and none should change meaning. What pins this down is that the existing settings suites all pass unchanged: the save orders, the exit sequences, the first-run cases, the round trip and the QSettings location tests. I'll also confirm that each file's token stream, ignoring whitespace, is identical before and after, so the pass is whitespace-only.